When the same failure repeats, every run of the program mails the same general alert again. This floods EmailInternal and the help desk with duplicates. A repeated general alert should stay quiet for a configurable number of minutes ([EMails] AlertQuietMinutes), even across restarts. The unticketed report must always be sent.

Today SendEmailAlert always mails. Outside the unticketed mode it reads EmailInternal and EmailVantoraHelpDesk and hands the message over. It keeps no record of what went out, so each start of the program repeats the same alert. Memory inside the object would not help, because the program restarts between runs. The record has to live on disk in the logs folder. I match on the trimmed message text, so " Host down  " counts as "Host down". I record an alert only after the mailer accepts it. A failed send is then not counted. When an alert is held back, the action log names the time of the earlier mailing, and the call returns Ok.

The unticketed mode never reads the setting. A setting of 0 keeps no memory. A value that is not a whole number, such as "1h", goes to the debug log and the alert is mailed. An unreadable memory file is treated as empty, noted in the debug log, and the alert is mailed. The header comment needs to describe this. The test runs over several starts on a fake clock. It checks that an alert is mailed again at exactly 60 minutes, and held back at 59 minutes after the last mailing.